Starting the search event loop with network watching enabled opens the network-change watcher synchronously on the caller's thread. That delays the owner's first search until the watcher is ready. The watcher should come up on the loop's own thread, so the first search goes out without waiting. If the watcher cannot start, searches should still run as they do now.

Right now CSearchEventLoop::Start sets up the work guard and then, when watchNetwork is set, emplaces the watcher and calls watcher->Start() before the thread that runs io exists. If Start() fails, it resets the watcher and relies on each search checking for itself. All of that setup happens on the caller's thread, so the owner has to wait for it before it can send its first search. Instead I will post the emplace-and-Start sequence to io with boost::asio::post, moving onNetworkChange into a mutable lambda. The watcher then opens on the loop thread once io.run() begins, and it overlaps with the owner's first send. I considered opening the watcher lazily inside the resend path, but that mixes two concerns. A post keeps the fallback behaviour the same.

The posted handler captures this, so any shutdown path has to destroy or stop io before the members it touches. Stop probably needs a look to confirm the watcher is reset on the loop thread, or after join. Touching watcher from the caller's thread right after Start is now a race, so I need to check whether any code does that. A test should check three things: Start returns without waiting on watcher startup, onNetworkChange still fires after the loop runs, and a failed watcher start leaves the loop usable.